When the host runs with a window and a plug-in calls MessageBox, GetOpenFileName or GetSaveFileName, nobody is ever asked. Without a scripted answer queued, the message box takes its default answer and file dialogs cancel. A person using the windowed host needs to see these dialogs and answer them. Scripted answers should still come first, and headless runs should behave as they do now.

Right now CoreInterface::MessageBox takes a queued "box" answer if there is one. Otherwise it falls back to box_answer(type, ""). file_dialog treats a missing "file" answer, or an answer of "none", as a cancel. GetOpenFileName and GetSaveFileName also throw away the filter argument. In both paths, a case with no queued answer never reaches a person. I'll add a small abstract presenter for the core to consult after the script queue runs dry. It has a box call that returns an ID, plus open and save calls that return false on cancel. The core holds it as a non-owning pointer, set with set_dialog_presenter, and null keeps today's behaviour. This fits the existing set_active_viewport pattern, and it keeps window code out of the core. The window host makes its own implementation, installs it on open and clears it on close, so the core never holds a pointer to a dead window.

The filter has to be threaded through file_dialog so a real dialog can use it. Queued answers must still win, and every dialog still gets recorded, with the presenter's reply or "cancel". A test should queue one box answer, then check that the first call uses the script while the second goes to the presenter and sees its text. An open-file call with no queued answer should return the path the presenter chose.